When an output is named as one of the program's own standard streams (for example its standard output or standard error through a /dev/fd style name), text printed before the streams are routed still goes to that stream. This includes the banner, warnings and the error of a refused run. A refusal can therefore write its message into the very file a user is capturing, or into a pipe meant for data. From the moment an output's name is known, the program's text and error lines should stay off any standard stream that carries an output, and go where routing would later send them.

Today `route()` is the only thing that keeps the program's text off a standard stream that carries an output. It flushes `std::cout` and `std::cerr`, then uses `dup2`. If standard output carries an output, it becomes a copy of standard error. If standard error carries one, it becomes a copy of standard output. If both do, both go to /dev/null. It then sets `current`. Until it runs, callers such as `lfile::releaseScreen`, `lfile::error` and `file_guard::refuseLog` write straight to `std::cout` or `std::cerr`. Anything a run says while its names are still being checked can land in an output stream, and a refusal in particular ends the run before `route()` is ever reached.

I don't want to call `route()` earlier. It moves descriptors for good, it runs once on the main thread, and it needs every carried descriptor at once. Names become known one by one as options are read and as outputs and reports are added. So I am adding a `plan()` that moves nothing. It only records in `planned[]` which standard streams an output is written through, and it updates `current` through a shared `screenFor()`, so the planned choice and the routed choice can't drift apart. `textStream()` and `errorStream()` then name the stream to write to. Before routing, text follows `current`. Errors go to `std::cerr` unless standard error is planned, then to `std::cout` unless that is planned too, and otherwise nowhere. Once `routed` is set, the descriptors themselves have been redirected, so `std::cout` and `std::cerr` are right again and both functions return them. `plan()` after routing does nothing.

Edge cases need care. `route()` now sets `routed` and `current` only when the moves succeed, including when nothing is carried. If a move fails, the planned answers stay in force, so text still keeps off the noted streams. When only standard error is planned, text and error lines both resolve to `std::cout`. The callers in `lfile::error` must skip the second line when `err == out`, or the message prints twice. When both are planned, both are nullptr and every caller must check for that.

Other files need matching changes. `file_guard` has to note outputs as they are added, with `addOutput`, with `addReports` (the report files named from the log), and with a `noteOutputs` call once the command line is read. The header needs declarations and its threading comment updated. `releaseScreen`, `error` and `refuseLog` must write through the new accessors. Other direct writes to `std::cout` or `std::cerr` that can happen before routing probably need the same treatment and still want a look.

A test should name an output as the program's standard output and force a refusal, such as a missing input or an unwritable log. It should check that standard output holds no banner or error text while standard error has the error. It should repeat this with standard error as the output, and with both, where nothing should be printed at all.